Reversing a booked payment is implemented twice. The pay step has its own reversal routine, which the UzumBankUZ reverse handler uses, and a separate cancel-first routine serves Cyberplat. Each has its own marks, its own checks and its own drain handling, so the rule "never reverse the same money twice" lives in two places that can drift apart. I want one shared reversal step that every terminal's cancel uses, with the same marks, guards and outcomes. UzumBankUZ must still be able to reverse an order the core accepted but that has not yet been confirmed.

Today uzumBankUZReverse takes the terminal mutex and opens a common::DrainEntry on the booking drain itself. It looks the order up and classifies it with standing(), which turns reversal-marked orders into ReverseUnknown through the pay step's reversalMarked. It then builds a negative core::CorePayment by hand and calls reverseInCore. That routine writes kReversalPendingMark with a whole-row UpdatePaymentOrders, sends the payment to the core, and afterwards stores CANCELED, restores the order, or leaves kReverseUnknownMark. Cyberplat does the same job through reverseBookedPayment from cancel_first.h, which has a different set of outcomes. So there are two implementations of one safety rule, and neither knows about the other.

A shared reversal step already exists. It marks the order with MovePaymentOrderStanding, which probably moves the order only if its state and extended id still match what was read, so it does not blindly overwrite the row. I want to make it the only path. To do that I widen reverseBookedOrder so it owns all the guards. It refuses an order whose reversal is unsettled, checked by reversalUnsettled against kReversalInFlight and kReversalInDoubt. It refuses an order the caller's test does not consider reversible. It enters the booking drain so that a stop waits for a reversal in flight. Only then does it mark the order, using the order's current state instead of a hard-coded ORDER_STATE_OK. Once this is done, reverseInCore, reversalMarked and the pay step's two marks can go. Their only lasting contribution is a small orderState helper that treats an absent state as ORDER_STATE_ERROR, and bookedOrCancelled and Cyberplat reuse it.

The reason for passing a predicate is UzumBankUZ's Created standing. It is an order still in ORDER_STATE_WAIT whose extended id is kBookedMark, meaning the core already holds the money. A fixed "state is OK" test would refuse to reverse it, while a NotBooked WAIT order must never be sent to the core. So the Uzum file gets moneyInCore, which is true for Created or Confirmed. Cyberplat keeps the default test, which is probably bookedOnly given its two-argument call. I prefer the predicate to special-casing WAIT inside the shared step, because the meaning of the kBookedMark mark belongs to the Uzum handler. Since the step takes the state for the conditional move from the order it is given, a WAIT order is marked from WAIT and not from OK.

The handler's own switch on standing still runs first and answers the protocol's specific errors. The step's checks repeat it as a backstop. Standing now uses reversalUnsettled, so an order left in flight or in doubt by the shared step still reads as ReverseUnknown. The drain entry moves out of the handler. A stop now yields NotMarked, which still maps to data_verification_error. The outcome enum gains NotStored, meaning the core accepted but the state write failed. For Uzum that counts as success because the money is back and the mark stays, so the order is never reversed again. Refused and Unknown keep logging and failing. The explanatory comment near kBookedMark should point at the marks in reversal.h.

Outside this file, cyberplatCancel switches to reverseBookedOrder and drops the NotBooked and MarkFailed cases. Its plain lock_guard also becomes lockWithin with adopt_lock, so a slow core holding the lock leads to the internal error rather than an unbounded wait. The pay step's header and source lose the reversal declarations. Any other caller of reverseInCore still needs a look.

Tests should check several cases for Uzum. A Created order and a Confirmed order are both reversed through the core. NotBooked and already-marked orders never reach the core. A NotStored result answers success and leaves the mark. Refused and Unknown answer data_verification_error, and during a stop no reversal starts. For Cyberplat, an OK order still reverses and a WAIT order is not sent to the core by the shared step.